The Windows-1251 conversion of text passed to the signing library, including PINs, is currently written inline inside TSimpleSignVerify::StringToCodePage. It is long and fiddly, and other code that needs the same conversion cannot reuse it. Make the conversion a shared, reusable piece. StringToCodePage should keep behaving the same: unmappable characters become "?", no leftover copies of secrets are kept, and it falls back to Latin-1 when no encoder exists.

Right now StringToCodePage builds a stateless windows-1251 QStringEncoder and returns text.toLatin1() if the encoder is invalid. Otherwise it encodes the whole string. If the encoder reports an error, it wipes the partial result with Secrets::Wipe, because the text may be a PIN. It then re-encodes one code point at a time, keeping surrogate pairs together and writing "?" wherever a character fails, as Windows does. It reserves text.size() + 1 bytes up front so the buffer never reallocates and never leaves a stray copy behind. None of this is specific to signing. Other callers that need 1251 bytes would have to copy it, so I'm moving it into a shared text helper, ToWindows1251. It returns std::optional<QByteArray>, and an empty optional means no encoder is available.

With that helper, StringToCodePage just moves the bytes out of the optional, or falls back to toLatin1 when it is empty. The optional keeps the Latin-1 choice in the caller instead of baking it into the helper. Moving out of the optional avoids an extra copy of something that may be a PIN. The helper has to keep everything the current code guarantees: "?" for each unmappable code point, a surrogate pair counting as one character, wiping of every intermediate buffer, and no buffer growth while it is filled. Tests should check plain Cyrillic, an emoji (a surrogate pair) becoming a single "?", a lone surrogate, and empty input. Other places that convert to 1251 probably deserve a look too.